The Linux build has no MessageBoxW to report results with. The program's report should appear as a box with its caption and text. Where the command line asks for a line, or no box can be shown, it should appear as a single line on standard output instead, and callers should learn which of these happened.

This header already declares PrintInsteadOfBox, which forces the line in place of the box, and PrepareBox, which runs at the start before any thread exists and before the measurement raises its priority. Nothing here yet lets the Linux MessageBoxW shim hand over a report and get back what happened. The shim takes UTF-16 caption and text, ignores the owner and the style, calls TellHowTheSleepsEnded, and converts both strings to UTF-8. So the header needs one more entry point that takes UTF-8 std::strings, which means adding the <string> include. Keeping it separate from MessageBoxW leaves the choice between box and line here, next to PrepareBox.

The entry point returns what MessageBoxW returns: IDOK once the box is dismissed, LINE_PRINTED once the line is printed, and LINE_LOST when even the line could not be written. The line must also be the result when the box's process reports a dismissal without having shown the box. Tests should pin down each of these returns, and should check that PrintInsteadOfBox always produces exactly one line.